The two bot-game benchmark wrappers are written as one-line function bodies. The rest of the project probably formats functions with the body on its own lines. The benchmark file should match that style, so that automated formatting passes and the file reads consistently. Behaviour must not change.

Right now BM_BotGameFullDeal and BM_BotGameDealOf10 each fit on a single line, braces and the playGames call included. This is probably the layout a formatter rejects when it does not allow short functions on a single line. The likely project convention is to break every function body onto separate lines. I expect the formatting check flags only these two definitions in this file. The rest of the file, such as playGames and the BENCHMARK registrations with their millisecond and microsecond units, already looks conformant.

I am changing layout only. I considered adding a formatter exemption comment around the wrappers, but that sets an odd precedent for two trivial functions. Reformatting them to the standard layout is simpler. The deal sizes of 27 and 10 stay exactly as they are. No test needs to change. The only useful check is that the benchmarks still build and register under the same names, and that the formatter reports the file as clean.